The settings loader reports a damaged settings file only in hard-coded Japanese. That covers the file being too large, a bad line number, a NUL character and a bad value. It also stores whatever string the ini file's "language" key holds. The game is gaining an English option, so these messages should follow the chosen language. The stored language should also be one the game understands rather than raw text. That way a player who picks English sees the damage notice in English, and an unknown language value is not carried around as if it were valid.

Today settingsIn copies the "general" / "language" value straight into settings.language, with an empty string as the fallback. damageText builds its notice by concatenating Japanese fragments around SettingsFileName and the detail. It separates the two sentences with a literal "\r". loadSettings fills detail with Japanese phrases too: "大きすぎます", the line number followed by " 行目", "NUL 文字", or the offending value quoted after "値". None of this can be translated, because the sentences are split around the inserted values, so a translator never sees a whole sentence.

I'll pass each message through text::tr as one complete sentence, with %s slots filled by text::filled. That keeps word order in the translator's hands. The two sentences of the notice are joined with text::joinedLines instead of an embedded "\r". This follows how other messages in the project are being converted, so every dialog line break comes from one place. For the language key I'll parse it with text::languageNamed, the same function the script runner's "lang" command uses. settings.language then probably becomes an optional language value rather than a string, and whatever reads or writes that field needs a look so it uses the new type. An unrecognised or empty value probably yields no language instead of being stored. I need to confirm that is acceptable rather than a reason to treat the file as damaged.

Tests should pin down several things. A too-large file, a bad line, a NUL and a bad value should each produce the same Japanese text as before when Japanese is active, including the line break, assuming joinedLines still joins with "\r". With English active they should produce the translated sentences. Known, empty and unknown language codes should each map as expected.